Saving a document loaded from an encrypted PDF does not keep the file's own protection. The output comes out encrypted at revision 2 with an empty user password, whatever the source used, and an RC4-128 source does not round-trip. Saves should keep the source's handler values, meaning its revision, its /P and an owner password that stays the owner's, unless the caller sets new encryption after loading. A full save should then encrypt with the new settings, including AES-128. An incremental update that would change encryption should be refused cleanly, without leaving a partial output file.

Today `LoadLoadedStream` sets `FEncryption` enabled when the model is encrypted. It then ORs the file's rights into whatever permissions were already in the settings, and never reports the file's level or passwords. A later save therefore encrypts from the component's settings, whose level defaults to 40-bit. The existing saving test captured this: an RC4-128 source saved out as "R = 2" with an empty user password. The `OnPassword` path also hands the full `FPermissions`, including its `Enable` flag, to `model.Authorize`. That probably lets pre-load settings leak into what the model thinks the output encryption should be.

The root cause is that the component cannot tell "the user left the encryption alone" from "the user asked for this encryption". My plan has two parts. First, at load, the settings get overwritten with what the file actually has. That means the permissions it grants (replaced, not merged), its level, and, for an owner, the owner password given plus the user password recovered from /O. I also remember what was reported. Second, at save, I compare the current settings against the reported ones (hence an `operator==` on the settings). If they are the same, the file's own encryption is kept byte for byte. If they differ, a full save encrypts anew. Authorizing with `Enable` cleared during load keeps the password role separate from any request for new encryption.

I could instead always re-encrypt from settings now that they mirror the file. That would not give back the same /O, /U and /P. It would also need the owner password, which a user who opened with the empty password never learns. Keeping the original handler is the only way the output's `--show-encryption` can match the input's exactly.

An incremental update cannot change encryption. The objects already in the file stay as written, so an update to a plain file would leave old objects plain under new encryption, and an update to an encrypted file would mix two keys. In that case the save throws `core::ExUnsupportedFeature` with the message `document::TqzPDBaseDoc::kIncrementalReencryption`, and it has to throw before the output file is created. AES-128 also needs a place in the published enum, and the settings dialog needs a third combo entry. The dialog can then map the combo index straight to the enum, which is why the order of its entries matters.

Merging matters too: with the encrypted file first and a plain one second, the output should keep the first file's encryption. One case I want explicit is that calling `SetEnabled(false)` after loading does not strip the protection. That is what the first test asserts, so the keep-versus-change check has to treat plain disabling accordingly.

For tests, I rewrite the existing saving test around a small `ShownEncryption(pdf, password)` helper that runs qpdf. The output's qpdf report should equal the input's, contain "R = 3", and report the empty password as the user password and "owner" as the owner password. A table-driven test then covers four cases. A full save of an RC4-40 file set to AES gives "R = 4". A full save of a plain file set to 128-bit gives "R = 3". An update of the encrypted file and an update of the plain file must both be refused with the expected message, and no file may exist afterwards. The saved outputs must accept "u" and "boss" in their proper roles and reject the empty password. A reload with "u" must report the chosen level and two pages. This needs the exception and base-doc headers included.